Importing or exporting a planning workbook with many plans of similar names gets slow. Every plan sheet's name is made unique by checking it against all names taken so far, and each clash is resolved by counting up from 2 again. Workbooks whose styles part holds a very large number of cell formats also need to keep every one, so that a cell's style index still points at the right format. Naming should stay fast for tens of thousands of alike plans while giving exactly the names the existing one-off rule gives, and large style tables must round-trip intact.

Today `CExpPlanIO::PlanSheetNames` keeps a plain vector of taken names, seeded with the three fixed sheets. For each plan it calls `CExcelWrapper::MakeUniqueSheetName(plan, taken)` and appends the result. That rule compares against the whole vector, and for a repeated base name it tries " (2)", " (3)" and so on until one is free. With many plans called "Run" the work grows roughly with the square of the plan count. I want a small set type that remembers what is taken, compared the same way the wrapper compares, and that hands out the next name in turn. It goes in its own header under platform/excel, and the test file includes it next to the wrapper. I don't want to rework `MakeUniqueSheetName` itself, because other callers use it for one-off names against an arbitrary list, and the tests already fix its output.

The point that matters is that the set gives exactly what the one-off rule gives. Names compare without regard to case: after "run" is taken, "Run" becomes "Run (2)". A number that was taken up front must be skipped: with "Run (3)" seeded, "RUN" becomes "RUN (4)". Names with a mark form their own sequence, so "Run" with "~" gives "Run~2" even though " (2)" is already used. Sanitising and truncation must also match: "a/b" repeated, a 40-character name that has to be cut so the suffix fits within 31, and a quoted "'q'". The test runs these through both the set and `MakeUniqueSheetName`, each against the same growing list, and checks that they agree. It also takes "Run" 20,000 more times and expects the last to be "Run (20004)". That checks that numbering carries on from where it stopped, not that it merely ends somewhere unique, and it would take noticeably long if each call still rescanned.

The other scale case is the styles part. I build a stored zip with a styles.xml of 200,000 `xf` entries, each with its own `numFmtId`, and wire it in through the workbook relationships. A cell with s="199999" must resolve to number format 199999. A cell with s="14" and value 2 must still read as "1900-01-02", because format 14 is a built-in date. `GetStyleCount` should equal the number of entries, since the first one is the default style. I still need to check whether the reader caps or merges `xf` entries in a way that would shift indices.

`AddStyle` with a style the workbook already has must return that existing index and leave the count unchanged. With 200,000 styles, a linear search on every add would be costly, so the lookup probably needs a keyed index that is kept in step with the style list the reader fills.

Alongside this, `PlanSheetNames` switches to the set, reserving the output and calling one take per plan, and the plan import path in the same area is touched as well. The tests here fix the naming behaviour and the style-index behaviour at the sizes that matter.